A match cannot start. The level-factory script has to create the play level and its board tiles, but at startup those two classes are still listed like the classes that are not provided natively. Board tiles and the match level should be available to script from startup, just like the card sprites, connector sprites and particle systems already are.

The StartupClasses table gives each class name a boolean, and some entries carry a second one. Today CardSprite, ConnectorSprite, the five particle systems, TransitionSprite and MyGame are marked true. Those are the same classes that RegisterClasses binds through Script::ClassBinding. BoardTile and LevelPlay are marked false. So the flag probably records whether a native binding exists at startup. I am now giving BoardTile a binding and adding LevelPlay (a Zorvel::Level subclass with a script constructor that ignores its arguments), so their flags must become true. Otherwise the table would contradict what gets registered.

I am only flipping the two flags. I keep the entries and their order, and I leave the other level classes false, because they still have no binding. RegisterClasses already has the two ClassBinding calls and the matching includes. A test should check that every true entry has a registered binding after RegisterClasses runs, and that the script can construct LevelPlay and BoardTile.